A plain call(Target, Arguments) to a program named by a constant or an object reference does not come out as an SQL CALL, even when that program runs in the database. Only the udp( form can take that route today. Both forms should reach the database call, so that such programs run where they live.

Right now gen_call looks only at whether the second token starts with "udp(". If it does, it hands the raw token list, level and c3 to c5 to gen_udp_call before doing any parsing of its own. Any call( form therefore never gets the database route, whatever its target is. The choice depends on how the statement is spelled, when it should depend on what the target is. The udp branch also makes gen_udp_call take the target apart from the tokens again, even though gen_call already finds the target and its arguments for both forms.

I plan to do the check after parsing instead. Once target and args are built, if call_target_name(target) holds, I call gen_udp_call with the target, num(tok_kind(target)), the arguments and c3/c4. If it fails, the code falls through to gen_pgm_call as it does now. That makes gen_udp_call's signature change, so its definition and any other callers need a look. The udp( string test goes away. Tests should cover call( and udp( with a constant target and with an object-reference target, and check that both give an SQL CALL. Another target kind should still go through gen_pgm_call.